The ribbon dump that the test harness produces shows the ribbon's tabs, groups, quick access controls and controls, but nothing about what the ribbon window actually paints. Some ribbon controls draw themselves directly. One is the PDM popup when it sits in a composited frame caption. Tests cannot see whether that drawing happens, where it lands, or what text it writes. We want the ribbon dump to also report what the ribbon's window currently paints, in a form stable enough to compare across runs. That way a regression in the caption popup's drawing shows up in the dump.

Today `Inspect::dumpRibbon` walks the ribbon's model and nothing else. It lists the quick access controls and then the ribbon controls through `dumpControls`, and returns. The PDM popup is about to draw its own icon and right-aligned caption text when the ribbon sits on a composited caption. That drawing never shows up in the model, so a test has nothing to assert against. I want the dump to capture the paint itself. The harness already has a way to record a window's drawing calls, `platform::win32::windowDrawing`, so I pull in the win32 gdi header and use it on the ribbon's HWND. I force a fresh paint first with `InvalidateRect` and `UpdateWindow`, so the recording reflects the current state and not whatever was painted last.

Dumping every recorded line verbatim is the obvious approach, but it breaks down for pictures. An image manager icon can draw as several `BitBlt` or `StretchBlt` calls, one per run of pixels or per mask pass. How many calls there are and how they are split depends on the bitmap and on DPI scaling, not on anything a test cares about. So I fold each consecutive stretch of blit lines into a single `icon (l,t)-(r,b)` rectangle that bounds them. Any other line closes the current icon and is copied through with indentation. A blit is only recognised when the line starts with one of those two names and swscanf reads all four coordinates. A blit line that does not parse falls through as ordinary text rather than being mangled. Consecutive blits merge into one rectangle, so two separate pictures count as one icon only if nothing else is drawn between them. That is acceptable for the caption, where the icon is followed by text.

As for edge cases: if the ribbon has no window yet, the function returns immediately. If nothing is painted, the "ribbon paint" header is left out entirely. This keeps existing dumps on uncomposited or unthemed frames unchanged, assuming the ribbon records nothing there. That assumption still needs checking against the existing expected dumps. The paint section goes after the controls so the earlier structure stays in place. Alongside this work, `KVRibbonBar::GetControlRect` has to report `varnelRect_` for the popup so the drawn position matches the layout. `VarnelPopup::Draw` provides the actual caption painting.

A test should set up a themed frame on a composited desktop with the PDM popup visible. It should assert that the dump ends with a "ribbon paint" section holding one icon rectangle inside the caption row, followed by the DrawText of the popup's caption. A second case should confirm that without composition there is no paint section at all.